The installer header still reports failures through exceptions. CreateDirectoryPath raises "Cannot Create Directory" for an empty path or a path without a parent, and DestBuffer is declared as a std::string. Callers should get a plain success or failure answer instead of having to catch, and the header should use the project's own string type. The run's behaviour should not change.

Today the header declares DestBuffer as a std::string. It declares CreateDirectoryPath as void and documents that it throws Exception("Cannot Create Directory"). The prerun code wraps that call in a try/catch whose only job is to swallow the error so that the extraction reports it afterwards. The installation code also keeps a RunAborted exception class and has the registry writer throw. Since the surrounding code is moving to Status results and String, I make CreateDirectoryPath return bool. Its only failure case is the one documented, which has no message worth carrying, so a full Status is more than it needs. When it returns false, nothing has been created.

The callers change with it. The prerun caller can just ignore the result. DestBuffer's definition becomes String. The comment on RunInstallation should no longer say "never raises". Tests should check that "", "name" and "name\\" return false with no CreateDirectory in the log. They should also check that "C:\\", "C:" and existing paths return true without logging.